A stroke typed into the candidate's combo box is quietly turned into some other number. "12.5" becomes 12, "13.5" becomes 14, "100x" is read as 100, and "abc" becomes 0. A stroke should be taken exactly as typed, or not taken at all.

Today strokeOf hands the combo text to Num::IntOf. That reads the leading number, rounds it to a whole number with halves going to even, and returns nothing only when the result falls outside the 16-bit range. Because of this, fractions get rounded, trailing junk after the number is dropped, and text with no number at all is accepted as 0. The existing test rows even pin the fractions and the text with no number as taken. I'd rather parse the whole text exactly with Num::ExactOf, without the option I pass as false, and keep the result only if toWhole gives a whole value. Then I bound it against the int16_t limits myself. Adding a rejection rule on top of IntOf's rounding would not help, because the rounding already hides whether the text was exact.

Blanks around the number should still be accepted, and I need to check that ExactOf trims them. The test should pin these cases: " 50 " gives 50, "100" gives 100, and "12.5", "13.5", "100x", "abc" and "40000" are all not taken, each with stroke 0. Any other callers of IntOf are left as they are.